The table window today is a single painted surface showing the felt, seats, cards, chips and the action buttons. There is no record of what happened in a hand. Once the cards are swept away, the player cannot look back at who bet what. Nothing is saved to disk either, so a tournament leaves no trace of its hands. I want a running hand log next to the table that the player can hide when they want the table larger. I also want a menu to reach that log and the tournament's hand histories, written to a folder when one is given.

Right now TableWindow is a QWidget that does everything itself. It paints the felt from the core's controls. It scales twips to pixels with one factor and keeps the table centred via scale_ and origin_. It owns the real QPushButtons in a map and the amount QLineEdit, and it filters events and handles the C/R/F keys. There is no room in that class for a side panel or a menu bar. The table scale is also computed against the whole window, so anything placed beside the table would overlap it.

I plan to split it. The painting, scaling, buttons, amount box, card art and frame counter move into a TableView widget. TableWindow becomes a QMainWindow whose central area is a QSplitter holding the view on the left and a HandLogView on the right. I considered keeping the single widget and drawing a log column inside the twip layout. But then the log would scale with the felt, and it could not be hidden or dragged, so a splitter is simpler. I keep the window's existing accessors (scale, rect_of, button, amount_box, card_art, frames_painted) as forwards to the view. That way callers and tests keep working, and view() and log() give direct access where it's needed. The end-of-game hook, end_message and the painted signal stay on the window. keyPressEvent stays on the window too, so the shortcuts still work whichever pane has focus.

Hand histories need an owner for their file. TableWindow takes an optional history_folder, and an empty one means nothing is written. It holds a HistoryFile through a unique_ptr to a forward-declared class, which is why the destructor has to be declared out of line. history_path() tells the menu and tests where the file is. TableNotes probably turns table changes into the lines both the log and the history receive; I'll have to check how it hooks into QtHost. The main program passes HistoryFile::default_folder(). The screenshot tool keeps using the window as before.

On edge cases, the splitter will resize the table pane when the window resizes. I only want to set the log's width myself until the player drags the divider, so log_width_chosen_ records that. After that their width sticks. set_log_visible toggles the pane and the menu action together. Hiding the log must give the table pane the whole width, so the scale grows. The buttons may now draw their own faces, so their readable name belongs in accessibleName rather than text. The existing test that compares the Sit Out button's text needs updating to match.

Tests should check that the scale equals the smaller of the view's width and height ratios to the layout area, not the window's. They should check that every seat's name plate stays inside the view, including at a small size like 640×442. They should check that hiding the log raises the scale at a fixed window size. A new test should play up to the human's turn with a temporary folder and confirm the log and history file follow the game.